The GEF and AGS round-trip tests read every file in the samples directory as a sounding and fail when that directory holds anything that is not a CPT sample. Only `.cpt` samples should be round-tripped, so non-sounding files can sit alongside them without breaking the tests.

Right now both `GefReader.ReadsBackEverySampleItsExportMade` and `AgsReader.ReadsBackEverySampleItsExportMade` iterate over everything in `test::samplesDir()`. Each entry goes to `readSoundingFile` with an `ASSERT_TRUE` on `.ok`. If the directory gains a file in another format, such as a README, an exported GEF or AGS file, or some other fixture, the assert fails and the whole test aborts on that file. The loop assumes every entry is a sounding sample, and that assumption is the cause.

I'll skip any entry whose extension is not `.cpt`, before any parsing. That is the smallest fix, and the existing assert stays strict for real samples. Relaxing the assert instead would hide real read failures. The comparison is exact and case-sensitive, so a `.CPT` file would be skipped, which is probably acceptable. One risk is that the tests pass without checking anything if no `.cpt` files are present. A count of processed samples that must be nonzero could guard against that, and it still needs a look.